The channel handlers draw on the editor directly: link, gain-link and delay-unit clicks update buttons and delay text as they store values. Only the editor redraws on those changes, so other windows miss them. Drawing should follow session changes, so handlers only store and send.

Today ChannelHandlers takes a ChannelDisplay and, in LinkClick, GainLinkClick and DelayUnitClick, reaches the editor's ChannelView through display_.EditorFor(slot). It sets the Link, GainLink and DelayUnit buttons, and it calls commands_.ShowDelayText. That ties the handlers to one view and duplicates what a listener on the session should do. ChannelCommands is losing its display as well: Apply only sends, and a Show operation draws from the image when a window hears of a change. So I drop the display from the handlers' constructor and member, remove the drawing blocks and the ShowDelayText calls, and leave the session writes (SetWorkWord, SetParameterBytes, SetParameterCell) as they are.

Each of those removed draws needs a counterpart that probably has to be checked: the GainLink caption reset when the link mask becomes zero, the GainLink enabled state, and the delay text after a unit change or a rejected typed delay. Every place that constructs ChannelHandlers must stop passing a display, the benchmark included. Tests should pin down that a click changes the image and leads to the view being redrawn through the session's change notice, not by the handler.